The demo publisher does not record when each request reaches it, so we cannot look back at the timing and order of a viewer's fetches, for example to check how requests bunch up under load. We want an option that names a file. When the publisher stops, every request's arrival time and path should be written to that file.

ParseDemoOptions builds a QCommandLineParser with a fixed set of options, including prepare and no-serve, and copies the values into DemoOptions. Nothing asks for per-request timing. I'm adding a "request-log" option that takes a file value and setting o.RequestLog only when the option is given. An empty string then means "off", and the publisher can test that cheaply on each request. The option has to be registered in the addOptions list too, or isSet would never be true. Unlike size or thumb it needs no validation here. A path that can't be opened is handled when the file is written, which quietly does nothing.

The publisher handles this in two parts. First, it records a steady_clock nanosecond stamp and the path under a mutex in the handler, so it does no file I/O while serving. Second, it writes everything out after the server thread joins in stop(). A test should check two things. Without the flag, RequestLog stays empty. With the flag, the given path comes through unchanged.